On the printed sheets, an amount or name that is too wide for its column is now drawn narrower or in a smaller size so it stays inside the column. The recorded operation then carries extra fields after the quoted text, such as a point size and a percentage. The tests that read these operations break on them. They take the wrong text, and they measure the full width instead of the narrowed one. The tests need to read such entries correctly so they can still check that neighbouring columns do not overlap.

The test helper `parse` splits an operation on spaces. It takes the second and third parts as x and y. It takes everything after the first quote, minus the last character, as the text. That last step assumes the operation ends with the closing quote. A scaled entry looks like `text 24 30 "x" 11pt 80%`, and for it the captured text would wrongly include `" 11pt 80` along with the quote. I'll match the whole operation with a regular expression instead: x, y, the quoted text, and an optional tail that contains "pt". That way a plain entry and a scaled entry both give back just the text.

The overlap test in the column checks builds spans as x plus `measure.textWidth(text)`. A million in the first column is now drawn narrower to fit, so the span computed at full width would seem to run into the next column and make the test fail. I'll add a small helper that reads the trailing percentage, optionally followed by a `clip …` tail, and returns it as a fraction, or 1 when there is no percentage. The span width is multiplied by that fraction. Reading the scale in a separate step keeps `parse`'s tuple unchanged for every other caller. Its existing callers probably only need position and text.

The regex accepts any tail after the quoted text that starts with a space and contains "pt" followed by a space. The percentage regex matches a run of non-space characters followed by %, after a space, either at the end or before a `clip …` tail. I should check that the printer's real format fits both patterns. The comment about the neighbouring columns should mention the narrowed million. The test must still locate the target amount by comparing the parsed text with `groupedDisplay`, so correct text extraction for scaled entries is exactly what has to be pinned down.